The header scan reads its limits straight from the profile by key name at the moment it needs each one. These are the age limit, the header count caps and the pending-article cap. A key name with a typo silently falls back to a default, and nothing checks it. Since the windows can change these settings while a run is in progress, one group's scan could mix old and new values. Each group should take a single consistent reading of its scan limits when it starts, and the scan code should no longer spell profile keys out by hand.

Right now HeaderScan calls ReadInt and ReadText on engine_.profile with literal strings at each decision point. Run checks "UseMaxDays". ApplyAgeLimit reads "MaxDays" and passes the text through LeadingNumber. ApplyHeaderLimits reads "UseMaxHeaderCount"/"MaxHeaderCount", or else "UseFirstHeaderCount"/"FirstHeaderCount". ScanOverview reads "MaxCount" and "UseMaxCount" before it trims the pending queue. Every read goes to the live profile, so a change the user makes between two of these reads can land halfway through a group.

The engine state now has a groupSettings member, a GroupSettings snapshot taken from typed setting declarations. That lets me point every read at it. The use-flags become bools, maxHeaderCount, firstHeaderCount and maxCount become longs, and maxDays stays a string because it is kept as typed. That matters for the age limit. LeadingNumber still parses it, so whatever the user typed (junk, a huge number, an empty field) goes down the same path as before. The guard against a limit before the epoch, days >= now / 86400, stays as it is. I could have kept reading the profile here and only swapped in the typed key constants. That would remove the typo risk but leave the values unstable partway through a group. Reading one snapshot taken at group start solves both problems.

The snapshot only works if something takes it before HeaderScan::Run runs for each group. That call site lives elsewhere in the engine and still needs a look. If the snapshot is never taken, the defaults in the struct turn every limit off, which would quietly change behaviour. The struct also carries cacheSubjects, so whoever reads "CacheSubjects" today should probably move over in the same step.

Tests should pin several things. With UseMaxHeaderCount on, the range is cut to the last maxHeaderCount articles. The first-header limit applies only when the max-header limit is off. A maxCount below 1 leaves the pending queue untouched even when UseMaxCount is on. A MaxDays value large enough to go back past the epoch gives no age limit at all. A test should also change the profile partway through a group and check that the scan keeps using the values it started with.